The link's piecewise read of a found file still hands back bytes for files that the image, the upload and the folder output refuse as known to be wrong. A viewer could then show data the other outputs withhold. The piecewise read should refuse the same files with the same reason, and give the same bytes for files the others accept.

Today the link's file-data callback calls ReadFileData on the entry for every piece. It sets Ok when data came back, or when the size is not positive, or when the start is at or past the file size. Its only message for a failed read is a generic "reading N bytes at S failed". It never asks whether the file's data is known to be wrong. The folder output does ask, so the two can disagree. I want the read to go through TFoundFileReader, which already carries the damage check. A reader for the last file read is kept so a file read piece after piece is mapped once. It is rebuilt only when IsCurrentFor says it no longer fits. If Damage() gives a reason, the read fails with it.

Keeping that static reader means this runs on the user-interface thread only. Off that thread the read fails with a message. A negative start or a non-positive size still reads as Ok with no data. Otherwise the read's end state gives Ok and the message. In the RefusedFiles test, a head read of the first 4096 bytes should fail exactly for refused files. The folder output's reason should equal "not written: " plus the link's message. For other files the head should match the first 4096 output bytes.